The cell page (the second tab) only lets me type initial cell parameters by hand or read them from a .cry or ICSD file. For a new phase I have neither. I only have the measured reflections, so I cannot get to a refinement at all. I want an "Index…" button on that page, next to "File". It should search for candidate cells from the measured lines and let me carry a chosen cell on to refinement. With no measured lines it should refuse with a clear error. The page's help text should say that this path exists.

Right now PageMaille::construit_boutons builds the keyboard, File, Save and Erase buttons and adds them to the button row. Save and Erase stay hidden at first. The memo_maille help text only offers "File" as a way to get a cell other than typing it in. Nothing on the page starts from the measured reflections, so a user with an unknown phase has nowhere to begin.

I'll add an indexe_ button labelled "Index…" with a tooltip, named "indexe_maille" so tests can find it. I'll put it in the row straight after File, because it is another way of getting a cell. The page should not own the indexing window. Programme already creates the help window lazily in aide(), so I'll follow that pattern with an indexation() accessor on Programme that builds the dialogue once and keeps it. The button then calls p_.indexation().ouvre(). Keeping the dialogue on Programme lets it keep its state between openings, and it can reach espace and the main window to apply a chosen cell. The header needs the new indexe_ member. The page needs the include for the dialogue header, and so do Programme and the main-window test. I'll also extend the memo so users learn about "Index…".

The edge cases mostly belong to the dialogue, but the test should cover them through this button. Clicking with no lines loaded must report an error starting with "No measured reflections to index". With the silicon example loaded, a search must run without blocking the window and must be cancellable, and the status label must then say "cancelled". If I limit the search to cubic lattices, the first solution should be cF with a near 5.43123. "Use" should close the dialogue, switch to the selection tab, pick Cubic and FM-3M, and let the refinement reach a = 5.4312.